Every display request on the host's /dev/vpp is scaled and colour-converted to RGB right away, inside the request, even when nothing will look at the video layer before the next frame replaces it. That work sits on the path the console's driver is waiting on, so a running movie pays a full bicubic scale per frame whether or not it is ever shown. The request should only hand the picture over, cheaply, and the scaling should happen when someone actually reads the layer. What is seen must still be the picture at the scaler's size, placed at the window's position.

Right now `show` builds or reuses a cached libswscale context (bicubic, accurate rounding, full chroma interpolation, YUV420P to RGB24). It scales the frame buffer named by the last fri into a private `scaled` vector, then takes the layer mutex and copies the rows into `layer.rgb` at `left`/`top`. It does that copy only if the scaled rectangle still fits the layer, since the output can change under a running movie. All of this happens synchronously inside the display request. The `Vpp` also owns the `SwsContext` and frees it in `vpp_close`.

The cost is in the wrong place. The driver thread pays for a full scale and conversion on every frame, and a frame that is overwritten before the compositor refreshes has been scaled for nothing. What the request really has to do is capture the picture before the console reuses the frame buffer. So I want `show` to copy the three planes as they are into a picture record on the layer, together with the target size and placement. It then marks the layer as pending and touches it. Whoever reads the layer goes through an accessor, `host_video_layer_rgb_locked`, which scales the pending picture into `rgb` under the lock and returns it. The scaling and the SwsContext then belong to the layer, not to each open `Vpp`, so `Vpp` loses `sws` and `scaled`, and `vpp_close` just deletes. I could keep the scale in `show` and move it to a worker thread, but that adds a thread and still scales frames nobody sees. Scaling at read time costs nothing extra for unseen frames.

The copy has to be exact about geometry. Chroma is `(src_w + 1) / 2` by `(src_h + 1) / 2`, which handles odd sizes. I give each plane a pitch rounded up to 32 bytes and one spare row behind it, because the scaler may read past the last row or past the row width. I copy row by row from `HOST_FB_Y_PITCH` and `HOST_FB_C_PITCH`, rather than keeping pointers into the frame buffer, since the console will write the next frame there. `finish_setup` blanks the layer when the setup changes. It must also clear `pending`, or a stale picture from the old setup would be scaled over the black layer on the next read. The bounds check that protected `rgb` from a changed output has to move to the read side. I need to make sure the lazy scale still refuses to write outside the layer when `left + scaled_width` or `top + scaled_height` no longer fits.

Other code has to follow. The compositor's `refresh` must take `s->video` from `host_video_layer_rgb_locked(video)` instead of reading `video.rgb` directly. Anything else that reads `rgb` probably needs the same treatment, and I still need to grep for those readers. The compositor test writes `rgb` itself. It should call the accessor first so that any pending picture from an earlier test is flushed and cannot overwrite the pattern it sets.

The movie comparison test builds reference frames with ffmpeg using `bicubic+accurate_rnd+full_chroma_int`. If the read-time scaler is plain bicubic, which is cheaper per look, the reference has to drop those flags as well. Otherwise the comparison would measure a difference in rounding rather than a bug.

For tests, I want to pin down that a display request leaves the picture pending without touching `rgb`. Then the first read produces exactly the scaled, placed image, and a second read does not scale again. A setup change after a request must yield a black layer, not the old picture. An odd source width must be checked for chroma alignment. And a layer smaller than the window must have nothing written outside it.